In PDF output, paragraph text does not always stay inside its band. Lines are wrapped by the screen's measure of the requested font, but the PDF draws them in whatever face the font maps to, with that face's own widths, so a line can run past the right edge. Justified lines do not reach the band's right edge as a reader draws them. A run drawn in a fallback face sits on a different baseline from the rest of its line. Link areas on justified or wrapped lines miss their words. All of these should match what the reader shows.

Today RenderTextItem works out the drawn face inline. It matches the requested name case-insensitively against FSysFonts, lets FMapFont.GetTrueTypeFont substitute a TrueType face for the line, and puts back a leading "@" if the name was vertical. That face is only known at render time. The paragraph was already wrapped earlier in TextOut through SplitWideTextToWidth, which measures with the requested font on the screen. When the substituted face is wider, or its single-byte widths differ from the screen's, a wrapped line overruns the band.

My plan is to move the face resolution into an OutputFont hook on the document engine. The base version returns the font unchanged, and the PDF engine gives its existing logic a TFont it can return. RenderTextItem then takes only the resolved Name from it. Beside it goes an OutputTextWidth hook. The base measures GetTextExtent in the output face. The PDF version measures as NaturalWidth does: for a TrueType face it uses the face's FfiWidths for characters 32 through 255, scaled by size over 1000 and converted to pixels, and the screen extent for any other character. For a non-TrueType face it falls back to the screen extent. TextOut then wraps through a new WrapParagraphText. It runs WordWrap with the ceiling of that width on each stripped line, both for the first piece and for the text moved to following pieces. I keep the decision inside the engine and don't try to fix widths after wrapping, because only the engine knows the face it will draw.

Measuring needs a TdePDFFont for faces that no run has drawn yet. I don't want to add those to FFontTable, because that would probably put them into the document. MeasuredFace first looks in FFontTable, then in a separate FLineFaces cache, and only then builds a measurement-only TdePDFFont. LineAscent reads FfiFontBBox.Top from the same face.

For justification, WriteStoredRuns already spreads a character spacing from the measured versus natural width. When the item has FillWidth and is not from a metafile, I count the blanks in stores that don't need script processing and set FWordSpacing to the leftover width divided by that count. Character spacing goes to zero. I use Tw because the reader applies it only to the single-byte code 32. That is why blanks in glyph runs are neither counted nor given Tw. WriteTextRun prefixes the Tw operator and adds the extra width per blank to the run's width. RecordDrawnSpans must advance the pen by the same amount after each blank, or link rectangles drift along the line. If there are no eligible blanks, FWordSpacing stays zero and the old path holds.

For the baseline, WriteTextRun currently offsets each run by its own face's bbox top, so a fallback run shifts vertically. I base the offset on LineAscent(FRunFont), which is the line's face, the way the screen draws it. In WriteLinks, an aligned line is drawn without the trailing blanks left by the wrap. When the drawn text is shorter, I trim the own text's trailing spaces, but never below the drawn length, so the character mapping lines up.

Tests should check four things. A long paragraph in a face whose PDF widths exceed the screen's keeps every line's right extent inside the band. A justified line's last glyph ends at FillWidth. A line with a fallback-face run has one baseline. A link on a justified or wrapped line covers exactly its words. Vertical "@" faces and faces not yet in the font table are the edge cases to include.